If an ending signal such as SIGINT or SIGTERM arrives while a run is putting its outputs in place, it can leave some outputs new and others old. The outputs of a run should change together. A signal that comes in during that window should still end the run, but only once they are all done.

Today the handler installed for the ending_signals list (on_ending_signal) can fire at any point. That includes the middle of OutputSession::finish_outputs, where the session puts its outputs in place one after another. An interrupt there ends the process with only part of the outputs updated. I want the ending signals blocked for that span, and any pending one delivered as soon as the span ends. An RAII holder in the signal cleanup header does this: it builds a set from ending_signals, blocks it with sigprocmask(SIG_BLOCK) and saves the previous mask, and the destructor puts that mask back with SIG_SETMASK. Restoring the saved mask, rather than unblocking the set, keeps nesting correct and respects signals the caller had already blocked. Copying is deleted so the mask is never restored twice.

finish_outputs creates the holder after finished_ is set. That way, early returns and exceptions both restore the mask. A test should send SIGTERM during finish_outputs and then check two things: the outputs are either all new or all old, never mixed, and the process still ends by that signal after the scope closes. sigprocmask only covers a single thread, so whether other threads could still take the signal probably needs a look.